The owner-drawn list widget still names its public members in PascalCase: SetItems, InsertItem, Count, RowRect, SetItemIndex and the rest. Every Qt class it sits beside uses lowerCamelCase (count(), setFocus(), update()), and the rest of the UI layer is moving to that convention too. The panels, main window and tests are being renamed in the same pass. The list's member names should match Qt's so that calling code reads consistently. Behaviour must not change at all. Callers will use count(), setItems(), rowRect() and the other renamed methods.

The list box is a QWidget subclass that draws its rows through a callback. It keeps a QStringList, a selected index m_itemIndex with -1 for none, a focus caret m_caret, a row height and a window top. The public surface uses PascalCase: SetRowHeight, SetItems, InsertItem, RemoveItem, SetItemIndex, RowRect, SetWindowTop, SetTextColor, plus the inline header accessors Count, Items, ItemIndex, RowHeight and SetDrawRow. Some private helpers already use Qt style, namely rowAt, selectByUser and searchByFirstLetter, and the overridden Qt events naturally do as well. So the class mixes two conventions inside itself.

The need is consistency, not a defect. The surrounding UI code is being renamed in the same sweep. The script panel becomes ProgramPanel, the main window becomes MainWindow, and the colour helper becomes systemColorValue. This widget's callers, such as the panel's programList and the test helpers, will call it with lowerCamelCase names, so the class has to provide exactly those names.

I'm doing a plain rename and not adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the callers are changing in this same pass anyway. I also want every call site inside the implementation to use the new names, so that nothing depends on the old ones. Count() is used in insertItem's clamp, removeItem's bounds check and caret clamp, setItemIndex's validation, paintEvent, mousePressEvent and the wrap-around modulo in searchByFirstLetter; each of those becomes count(). RowRect() is called in paintEvent, the focus handlers and selectByUser. SystemColorValue in paintEvent becomes systemColorValue, which assumes the platform colour header renames that function. I still need to confirm it does.

There is one real hazard: member names that now match QWidget's. count() and items() don't exist on QWidget, so there is no clash. insertItem and removeItem are not QWidget members either. I'll still check that no base class of the widget declares rowHeight, setItems, itemIndex or setTextColor with a different signature, because that would hide it and could silently change which function an unqualified call reaches. The logic itself stays the same. That covers the clamp of insertItem's index into [0, count()], setItemIndex turning anything outside [-1, count()-1] into -1, removeItem shifting the selection down and clamping the caret to max(0, count()-1), and the paint loop limited to the exposed rows.

Beyond this file, the header declarations change together with it. Every caller needs to be updated: the program panel that builds the list and installs setDrawRow, and the panel tests that go through list(). I should also grep for any leftover PascalCase use, such as ItemIndex() in the panel or RowHeight() in the scroll box setup, and for any string-based reference by name, although none of these are slots.

For tests, the existing panel tests already cover layout and row rendering. They should pass unchanged apart from the renames, and that is the main guarantee. A focused test would pin down the index bookkeeping under the new names. Inserting before the selection moves it up by one, and removing the selected row gives -1. setItemIndex with an out-of-range value gives -1 and emits nothing. A click or a first-letter search goes through selectByUser and emits userChangedSelection only when itemIndex() actually changes.